The first-generation panel, maximized on the 1280x800 bench screen, does not fit. Its three columns run taller than the screen, so a vertical scroll bar appears, and some groups sit below the fold. The programme type selector is a further risk: once its list of programme type names drops down, the row beside its caption widens and can push the column past the screen. The panel should fit the large bench screen whole with no scroll bars and spread across most of its width. That should hold both when first shown and after the programme types have been listed.

Today CreateControls lays the first-generation form out in three columns. The first holds Power and Tuning, RSSI and Gain. The second starts a new column with Audio and follows it with RDS, Audio Output and Register. The third starts with Test Functions and ends with Transmit Settings. The comment over it says only the first groups of the first two columns fit a bench screen's height. That matches the existing layout test, which checks only that the four top groups reach no lower than the large screen. The width check subtracts a scroll bar whenever the panel is taller than the area. So the design accepts vertical scrolling, and I want to get rid of that.

The cause is stacking. Four groups crowd the second column, and Gain lengthens the first. The 1280x800 frame has room sideways that the three columns leave unused. I'll go to four columns instead. The first keeps tuning and RSSI. The second holds Audio, RDS and then Gain. The third, a new column, holds Register, Audio Output and Test Functions. Transmit Settings gets a column of its own. Gain sits under RDS on purpose. The list of RDS groups is the one read-out that grows downwards, so whatever sits beneath it moves when it grows. Gain is the group that can tolerate being pushed. I'll rewrite the comment to record that reasoning.

Moving Test Functions into a shared column brings a width problem. Right now the RSSI Scan Logging check shares a row with the Read CP and Self Test buttons, which probably makes that group wider than its TX Scan subgroup. In a column it shares with Register and Audio Output, that extra width widens the whole column. Starting Read CP on a new row puts the logging box on a row of its own. The column then stays no wider than the scan group. A comment will note why.

The programme type selector is the other width hazard. AddChoice puts the caption and the combo box on one row. Once cb_ptc drops down and is filled with programme type names, the combo box sizes to them, and that row can become wider than the column. I could cap the combo box width instead. But putting the label on its own row and the drop-down list below it keeps the names readable and bounds the row by the column. So I'll use AddLabel followed by a plain ui::ComboBox with kDropDownList style and an empty Items. Its selection stays at -1 as before. The name "Lblcb_ptc" stays for the label, so anything that looks it up by name should still work.

The layout test has to change with this. The old checks allowed a scroll bar and looked only at four groups. The new claim is about the whole first-generation panel on the large screen. It should be no wider and no taller than the MDI client area, with no scroll bar allowance. It should also be at least 85 percent of that width, so the columns really spread out rather than piling up again. I'll wrap that in a helper and run it right after showing. I'll run it again after calling cb_ptcDropDown, so the filled programme type list is covered, and check for no faults after that too.

The second-generation checks and the read-out value checks stay as they are. Someone should still look at the 1024x768 screen for the first generation. The test now claims only that the first generation fits the 1280x800 frame. Four columns may need more width than the smaller frame has, so it will probably scroll sideways there, which the test no longer rules out.